The self-play simulator can only pit the random and greedy policies against Dorvil. We want a third player that follows the game's own hint advice, chosen with `--player hint`. It would exercise the hint logic across many hands, and the table would be checked throughout.

Right now PolicyNames returns only "random" and "greedy". MakePolicy maps those two names to a RandomPlayer built from the seed or to MakeGreedyPlayer, and it returns nullptr for anything else. The option parser and the usage text both build their list of players from PolicyNames. So if I add the name there and a matching branch in MakePolicy, `--player hint` gets accepted and shows in the help text with no further edits. Leaving the parser alone and keeping the list in one place is better than hard-coding the name in the option handling.

The hint player itself belongs in its own unit behind a MakeHintPlayer factory, following the greedy player's pattern, so this file only needs the new include. Like greedy, it takes no seed. Its decisions come from the hint advice, so it is probably deterministic given the deal. A test should check three things. PolicyNames has to list "hint". MakePolicy("hint", any seed) has to return a non-null policy. A short self-play run with it should finish with no table fault, which makes sure the hint never suggests a move the table rejects.